The main window's decisions are hard to test. Today they live inside the Qt widget. That covers what a conversion or export dialog leads to, the questions asked, and when settings are saved. Tests have to build a whole window and swap out its message and question hooks. The German test has to install a Qt translator and then strip it again so later tests speak English. I want those rules testable without a window, with the desktop's answers supplied by a test double. The window tests should then check only what the window itself shows.

Right now the main window carries its own desktop plumbing. In its constructor it sets `inform` and `confirm` to lambdas that open a QMessageBox. It pulls in QFileDialog, QDesktopServices, the encoder dialog, the taskbar and the link updater. It also tracks each scroll bar through a `BarPending` struct and a local `watchBar` helper. The window test works around all of that. It overwrites `inform` and `confirm` with lambdas that record into a vector of a local `Message` struct and a vector of QString. It assigns `saveSettings` on the window directly. It reads the tempo bar through `tempoPending()` and compares against `BarPending::kNoPending`. For German, it calls `gui::installTranslation(3)` and afterwards removes every QTranslator child of the application, so the rest of the program's tests go back to English.

That setup is brittle. Any rule about naming the output file, asking before replacing it, or saving settings on quit can only be tested by driving widgets. The translator cleanup also leaks state between tests. The cause is that the decisions and the Qt calls sit in one class.

I'm splitting out a plain model, MainWindowModel, which holds the rules. It talks to the desktop through a DesktopServices interface. That interface has a Qt implementation for the program and a FakeDesktopServices double for tests. PanelBars owns the pending and holding state of the bars. The window takes a services pointer in its constructor. It exposes `model()` and `bars()` so tests can still reach `saveSettings` and the tempo bar's pending value. The bar helper now takes the bar's range from `barRange(which)` rather than loose numbers. The other route the code hints at is keeping the std::function hooks on the window and adding more of them. That would still need a live QMainWindow for every rule, so I'm not taking it.

In this test file, WindowRig owns a FakeDesktopServices and passes its address to MainWindow. `messages`, `questions` and `answer` become references into the fake, so the existing tests keep reading `rig.messages` and setting `rig.answer` unchanged. The fake's texts are std::string, not QString. The prefix check for the shortcut help therefore uses `rfind(..., 0) == 0` instead of `startsWith`. The German message is compared as a plain UTF-8 literal. Texts now come out in the control's language without a QTranslator. So the German test drops the `installTranslation` call and the translator cleanup. The rig is built with `Language::German`, and the test still checks the menu titles, tooltips, the Space-key message and the playlist window's title "Playliste". The `QTranslator`, `QPushButton` and `gui/Texts.h` includes go from the test.

Edge cases belong mostly to the new model test. WAV output gets ".wav" appended unless the name already ends in .wav or .wave, compared without regard to case, as "out.WAVE" shows. Another extension such as ".mp3" stays in front of the added ".wav". An existing file is only written after a yes, and a no queues nothing. The dialog must suggest the song's name with ".wav". In the window test, the bar assertion changes from comparing with `kNoPending` to `EXPECT_FALSE(bars().holding(PanelBar::Tempo))` once the slider is released. Sending still happens only on release, checked by the queue being empty while the slider is down.

Beyond this file, the main window source loses its dialog and encoder includes in favour of QtDesktopServices. The header gains the model and bars includes and `WindowLink` gets a constructor. The remaining callers of `inform`, `confirm` and `saveSettings` still need a look so that they go through the model.